During a kinetics run, a sampling step that falls while a zero or the previous reading still holds the instrument is silently skipped. Such a step should instead be taken as soon as the instrument is free, so a zero pressed mid-run does not leave a gap in the recorded points.

Right now TimerTimer returns early when reglage_ > 0 or lecture_ is set, so a step that falls during a zero is simply lost. The only case that waits is the first reading of a new run, started while the last reading is still going; it uses the premiereLecture_ flag. A queued zero (zeroDemande_) runs after the reading. But a zero longer than the interval, for example one pressed during a reading, swallows the step that falls inside it. Instead of adding a second special case, I will turn premiereLecture_ into one general flag, lectureEnAttente_. TimerTimer sets it whenever it finds the instrument busy, and StartBtnClick clears it and then calls TimerTimer, which queues the run's first reading if a reading is still going.

The catch-up logic moves into a new reprend(). It runs at the end of TimerTimer and at the end of ZeroBtnBisClick. If a zero is pending it runs that zero first and returns, since ZeroBtnBisClick calls reprend again and the held-back reading then follows. The EtatAcq check moves ahead of the busy test, so a stopped run never queues a reading.

The test should pin down a 3 s zero pressed during reading 3, with a 2 s interval. The journal should hold "lambda 600", "zero", "zero". The times should be 0, 2, 4, 7, 8, 10, with six readings, and the zero button should be enabled again afterwards. For this to work, the fake instrument has to process events while it waits, so the timer can fire during the zero.